The picture-comparison helpers used by the test suite, along with the other test support and UI-building sources, do not follow one consistent layout. Function bodies open their braces on a separate line. Some one-line functions sit on a single line and others do not. Long `QString::arg` chains are packed onto shared lines, and include blocks are not in order. I want these sources to match a single automated formatting style, so that running the formatter produces no changes and future diffs show only real edits. Behaviour and test results must not change.

Right now this file has a mix of styles. Every function, whether in the anonymous namespace (`filePixel`, `onRing`, `onOutline`) or at file scope (`expectedGreyBrowser`, `expectedBrowser`, `expectedEditor`, `pictureDifference`, `backColor`), puts its opening brace on its own line. The one-expression helpers `rgb` and `counts` are written entirely on one line. The early return in `filePixel` is split across two lines. In `pictureDifference`, the size message and the first-difference message each chain several `.arg` calls on shared continuation lines. None of this is wrong, but it does not match what the formatter produces, so every run of it rewrites these files.

The cause is that the code does not follow the formatting style now in use. The style now in use attaches braces to the function signature. It never keeps a whole function on one line. It lets a short guard such as `if (...) return 4;` stay on one line when it fits. When a call chain is too long for one line, it puts each `.arg` on its own line. The same rules apply to the sibling test helpers: `describe` and the `ScriptedPrompts` methods, `writeRom`, `randomBytes` and `fileBytes`, and the `COMPARE_PICTURE` macro, whose continuation backslashes move to a new column. They also apply to the UI builder, whose project includes get sorted so that the `core/` headers come before the `ui/` ones. All of these should be reformatted together so the tree is consistent.

I could fix only the lines that bother me or adjust the style to match the existing code, but either way leaves the formatter and the code disagreeing. Applying the formatter across the whole file is mechanical and easy to review as whitespace-only. It also means later edits will not carry unrelated layout churn. I will not touch logic in the same pass. The bounds check in `filePixel`, the ring and outline tests, the rounding in `counts`, and the hex formatting of pixel values with width 6, base 16 and `'0'` fill must all stay token-for-token identical.

There are a few edge cases in what the formatter does. Where a one-line `if` would be too long, it stays split; `ScriptedPrompts::report` keeps its two-line form for that reason. In the `describe` nested conditional, the formatter re-aligns the `?` and `:` operands, which changes only spaces. In `pictureDifference`, the first-difference message no longer fits after `difference =`, so the assignment breaks and the `QStringLiteral` moves to the next line. That is still a single expression with the same argument order. Comments such as the one above `filePixel` stay as they are.

Nothing else should need to change in this file. The header that declares these helpers and defines `COMPARE_PICTURE` gets the same treatment. I should also check whether other sources in the project are out of style, so the whole tree converges in one go rather than piecemeal.

No new test is needed, because behaviour is unchanged. The existing picture tests still compare widgets against `expectedBrowser`, `expectedEditor` and the grey browser, and they should pass exactly as before. The failure messages from `pictureDifference` should read character-for-character the same. What I do want to pin down is that running the formatter over these files afterwards is a no-op. If the project has a format check in its build or CI, that check is the guard. Otherwise, running the formatter by hand and confirming no changes is the check.